The main window's file panel only works well with a mouse. There is no way to type a directory path and jump to it, and no list of recently visited directories. The directory pop-up offers a file manager but no terminal. The keyboard cannot reach the panel in a sensible order. Please add a "Go to directory..." command on the File menu with Ctrl+L, which lets the user type a path with completion. Add a "Recent directories" submenu and an "Open a terminal here" item in the directory pop-up. Make Tab move through drives, directories, files, then applications.

Right now the UI setup builds the drive list, directory list, file list and application list, plus two splitter bars and Label1 as the drive list's buddy. The File menu holds only Exit. The hidden directory pop-up has only "Launch explorer". Tab order follows widget creation order, which probably does not match the layout, so keyboard users get bounced around. The panel also has no typed navigation, which is a big gap for anyone who already knows the path they want.

For typing a path I want a line edit that overlays Label1 and DrvList while it is open, not a permanent toolbar field. A permanent field would take space and change the classic layout. The new PathField takes the widgets it covers and places itself over their united geometry when opened. I create it in setupUi, bind its caption to Text::DirectoryPath, and give it setCovered({Label1, DrvList}).

Menu side: mnuGoTo goes on MnuFile with Ctrl+L, followed by a mnuRecent submenu and a separator before Exit. mnuGoTo joins mnuRefresh and MnuHelp[0] in the Qt::WindowShortcut loop, so Ctrl+L works from any panel. Otherwise the shortcut would probably fire only in whatever default context the menu bar gives. mnuOpenTerminal goes into mnuHidden next to mnuLaunchExplorer. All captions are bound so they follow the language. The header needs the new members, and Form1 needs wiring. The DirectoryCommands object takes DirList, pathField and mnuRecent, and it refills the recent list on MnuFile's aboutToShow. PanelCommands needs a ProcessStarter to launch the terminal.

For Tab, I set an explicit chain: DrvList, then DirList, then File1, then LVApplications. The path field stays hidden when closed, so it does not join the cycle then. Edge cases:
- Pressing Ctrl+L again while the field is open must not overwrite the saved focus target.
- Escape while completions show should close only the popup.
- Focus lost to the popup or to a message box must not close the field.

Tests should pin these down:
- Ctrl+L shows and focuses the field over Label1 and DrvList, from any panel.
- Tab follows the stated order.
- The recent submenu sits between Go to and Exit.
- The new captions change with the language.